The options dialog tests carry their own file handling. They open a QFile by hand to write the settings file before reopening the dialog, and again to read it back, even though the other UI tests already use shared helpers for reading and writing test files. The suite also has more scaffolding and more narrow cases than it needs. I want this test file trimmed to match the rest: use the common helpers, keep the widget lookups short, and drop the case about reopening the dialog. The tests should stay readable and consistent without losing the coverage that matters.

Right now `reopen` deletes the dialog, opens `ini()` with QFile, checks the open with QVERIFY, writes the bytes and reopens the dialog. `file()` opens the same path read-only and returns either its contents or an empty QByteArray. The other test files already call `WriteBytes` and `ReadBytes` from the shared test support for exactly this. So I'll include that header, bring in `quorvik::testing`, and reduce both members to one line each. `reopen` keeps a QVERIFY on the write result, so a write that fails still stops the test. `file()` still returns an empty array when nothing is there, which the test that checks `file().isEmpty()` relies on. I should confirm `ReadBytes` behaves that way for a missing file.

The `child<T>` template calls qFatal with the name when `findChild` finds nothing. I'll make it a plain `findChild` return. The cost is that a typo in an object name becomes a null pointer at the point of use instead of a message naming the missing child. The names in use are fixed (`Check%1`, `Combo1`, `TextLenText` and the buttons), and the other test files look children up the same plain way. I accept that tradeoff for consistency.

I'll remove `openAgain_bringsToFrontWithoutReloading`. It edits the text-length field, saves a different value through the store, calls `open()` again and expects the same dialog with the unsaved text, then closes and reopens to see the stored value. The companion files are being thinned in the same spirit, folding or dropping narrow cases. Before I delete this one, I should check whether the single-window behaviour of the window-opening code is covered somewhere else. If it isn't, that coverage goes away with it. The remaining tests need no other changes. They should still build and pass with the new include and namespace.